In the file list, the size column's values run right up to the column's edge. That makes them crowd the date column next to them, so the two columns are hard to tell apart at a glance. The size text should keep a small gap, about one digit wide, on its right side. That gap should follow the view's font and still look right under the current style.

Right now the view installs a custom delegate only on the path column. Every other column, including the size column at index 2, gets the default QStyledItemDelegate. The style therefore draws the size text right to the cell's right edge, so its last digit sits against the date column. I could hard-code a margin in a paint override, or shrink the text rect by hand. But that bypasses the style's own layout, and it would drift from how the style pads cells under other themes.

A lighter approach is a small TSizeDelegate that overrides only initStyleOption. It calls the base version and then claims an empty decoration placed on the right. The decoration is one '0' wide, measured with the option's fontMetrics, and 1 pixel tall. The style then reserves that room beside the text as it would for an icon, so the gap scales with the font. The delegate needs a declaration in the header next to TPathDelegate and a SizeColumn constant, and the view has to install it. One thing I still need to check is whether any paint path tries to draw a null icon; it probably draws nothing. A test should confirm that the size cell's text rect ends about one digit's width short of the cell edge.